Several source files have drifted from the project's clang-format style. Examples include declarations wrapped at a narrower width than the configured column limit, includes out of order, and anonymous-namespace closers without a comment. The tree should match the formatter's output again so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the drawGameOverlays declaration breaks its parameter list after `slots`, so `localPlayer` begins the second line. The formatter, with the project's wider column limit, fits `localPlayer` on the first line and wraps the rest differently. The matching definition in the overlay source has the same stale wrapping, so both must be reformatted together, or the declaration and definition will look inconsistent. Nothing semantic changes: the parameter types, order and names stay identical.

I intend to run the formatter over the affected files rather than hand-edit, because hand edits tend to drift from the tool's output. The same pass also aligns trailing comments in the app interface header, sorts the ITransportLayer include, and annotates closing anonymous namespaces. No behavioural test applies. The real check is that the build still compiles and that a formatting check reports no diff afterwards.